The test that shows map display settings driving a volume's colours has grown too broad. It checks the chosen map's threshold and sign through a separate signal. It also repeats sign-selection checks that the figure tests already make, and it builds a second map file placed beside the volume just to check a note. This makes the test brittle and duplicates coverage. It should cover only its own concerns: threshold, cluster size and filter change the colours, each change is reported once, the map keeps its stored values, and a bad file's note clears once a good map file is read.

Right now `settingsDriveTheVolumesColours` spies on `mapChosen` and unpacks a `MapDisplay` from it to check a threshold of 3.5 and sign selection 3. It also expects `changed` to have fired once after `chooseMap(0)`. After that it moves the threshold, flips `setSignSelection` to 2 and back, moves cluster size and filter, and expects eight `changed` emissions in total. At the end it shifts the VMP box by 40 in every direction, writes "beside.vmp", checks that a second name list arrives, chooses the map, and expects the note "does not overlap the volume" with nothing coloured.

The sign checks and the `mapChosen` payload test details that are better pinned down elsewhere. The figure tests cover signs, and what the chosen map's display looks like is not what this test is about. I am dropping the `chosen` spy and the sign toggling. I am also dropping the early `changed.size() == 1` check and keeping a single count at the end. Without the two sign calls, the emissions are: one from choosing the map, two from the threshold moves, one from the cluster size, and two from the filter on and off. That makes six. I will note in a comment that `changed` fires once for each change, because that is the contract the count checks. The threshold still goes to 100 to clear the colours and back to 3.5. The cluster checks then confirm the colours are `all` again before filtering, so restoring the threshold is still covered indirectly.

I am removing the beside-volume case as well. It needs its own file and box arithmetic, and it mostly checks a note wording. The one useful thing it showed was that reading a valid file clears the note left by a bad one. I keep that by reading `anat.vmp` again from `tmp` and expecting an empty note. I still need to check whether the overlap note and `mapChosen` stay in use in the code itself or whether other tests depend on them. That is for the rest of the project to settle, probably in the settings class and figure tests.

The test should still pin down several things. The colours vanish at a threshold above every value. A cluster-size filter beyond the single cluster removes everything. The stored display and `threshMax` are unchanged. A bad file leaves the names count at 1, gives the exact unsupported-version note, and keeps the colours. A good file afterwards clears the note.